When someone describes their business in their own words, the suggester also matches the customers, buyers and suppliers they mention, such as "病院・診療所向けに", "工務店へ" or "農家さんから仕入れた". Those words pull in industries that are not theirs. Suggestions should be based only on what the business itself does.

Today `Suggester::analyse` only cuts the query to `MaxQueryLength`, then folds it and looks up vocabulary. Every noun in the answer counts the same. In "病院・診療所向けにＸ線装置を販売", the words "病院" and "診療所" probably push medical classifications above the wholesale one that fits. I want a function, declared next to the folding steps, that takes the raw text before folding and returns it without those counterparty phrases. The classifications' own text is left untouched, so only the person's words change. `Analysis` keeps the trimmed text so the later steps all work on the same string.

The phrase before a marker runs back to a punctuation mark, a space or a particle that ends a phrase (は, が, を, に, で, と, も). It passes over の and や, which join nouns. For 向け I also drop the following に, の, で or へ. へ only counts when it follows a non-hiragana character other than ー, so "たいへん" stays as it is. から only counts when a supply verb (仕入, 買, 購入, 調達, 支給, 受, 預) appears within the next four characters, so "朝から営業" stays. Tests should check each of these cases. The certainty weights need refitting afterwards, because the features they score now see shorter queries.